On 32-bit x86 builds, the CRC-32 code never offers the carry-less-multiply tiers. CPU feature detection reports nothing, and only the table and slicing kernels are available. That happens even on processors that support PCLMULQDQ and VPCLMULQDQ. A 32-bit user of such a CPU gets the slow path for no good reason. The PCLMUL, AVX2 and AVX-512 kernels should be detected and selectable on i386 builds exactly as they are on x86-64.

At present every x86-specific piece is guarded by a bare `defined(__x86_64__)`. That covers the cpuid include, `DetectX86` and its feature bits, the `Crc32KernelPclmulSse`/`Crc32KernelPclmul` wrappers, the tier cases in `KernelForTier`, the fold128 header, and the separate AVX2 and AVX-512 kernel files. On an i386 build all of this drops out. `DetectCpuFeatures` then returns an empty `CpuFeatures{}`, so the faster tiers are never reported. The intrinsics and `__attribute__((target(...)))` work the same in 32-bit mode. The real question is register pressure: 32-bit code has eight vector registers. Each kernel uses four accumulators plus constants, so it should still fit.

Rather than editing each guard into `__x86_64__ || __i386__`, I'll define one macro, `CODEHDR_CRC_X86`, in crc32_internal.h. I'll add a comment there explaining the register reasoning and make every file test that macro. That way the condition can't drift between files. It has to be a macro that is always defined as 0 or 1, so `#if` works without `defined`. Any file that tests it must include crc32_internal.h before the test. The two wide kernel files currently include it only inside the guard, and the fold128 header does not include it at all, so that include goes above it. Otherwise the macro would be undefined, evaluate to 0, and silently compile the kernels out.

One thing to check is that the cpuid code in `DetectX86` builds under i386. That includes any XGETBV/OS-support check there, which still needs a look. Tests should run an i386 build and confirm that `KernelForTier` returns non-null kernels for the tiers the CPU supports. Each tier's CRC output should match the portable table result across lengths that cover the folding block sizes and their tails.